The option windows for a task's advanced dump settings, advanced restore settings, backup options, backup file, entering a database and backup tablespaces cannot be opened as dialogs yet, even though the logic behind them is in place. They are wanted as real dialogs like General, Mail or Compression: they should load their values when shown, check them on OK, and be covered by the existing OK-on-defaults and screenshot checks. Adding them should not mean copying the same load-and-validate code into each window, which the current option dialogs already repeat.

Today every option dialog in this header derives from COptionDialog, holds its logic object as a public Logic member built with a reference to the dialog, and overrides OnInitDialog and OnOK. General, Data Folder, Task Logs, Smtp and Compression all do the same thing in those overrides: call the base OnInitDialog and then Logic.Load(), and on OK call the base OnOK only if Passed(Logic.Ok()). The only real differences are in the constructors, which bind buttons, and in General, which also sets up the hot-key control after loading.

Six more dialogs are needed, for the logic classes in AdvancedSettingsLogic.h and TaskOptionLogic.h. Writing each the current way would add six more copies of that boilerplate. So I pull the pattern into a template, CLogicDialog<L>, that derives from the option dialog, owns Logic constructed from the dialog itself, loads in OnInitDialog and validates in OnOK. The dialogs that only repeated the pattern lose their overrides entirely. COptionGeneralDlg keeps an OnInitDialog that calls CLogicDialog::OnInitDialog first, so Logic.HotKeyWord is already loaded when the hot-key control reads it. CEnterDatabaseDlg keeps its own OnInitDialog for extra setup after loading, and it must call the base one first in the same way. The constructors shrink to passing the template and parent to CLogicDialog.

COptionWorkForDlg stays on COptionDialog. Its Load takes CurrentUserName() and its OnOK does more than the plain Ok check, so it does not fit the template, and bending the template around it would complicate every other dialog. Separately, its first choice now carries the user's name, so after loading I have it reapply the sizer's size hints and lay out again so the longer label fits.

One edge case is construction order: Logic holds a reference to the dialog, so it has to be built after the COptionDialog base, which a member of the template base gets for free. Code outside that reaches dialog->Logic still works, since the member keeps its name and stays accessible; the screenshot factory, for example, uses it to set Logic.BackupWording to 0 on the tablespaces dialog. The screenshot factory needs cases for the six new dialog ids, and the includes for the two new logic headers go in here.

Tests should pin down that each new dialog, like the old ones, opens and closes with OK on its defaults, which catches any Load/Ok mismatch the template would hide. For the advanced dump settings, a test should change every control listed in the advanced-settings field table as a user would, press OK, and check that each value lands in the field that table names. That way a binding that is missing or points at the wrong field fails by name instead of slipping through.